Animated GIFs in a note show only their first frame, as a still picture. They should play in the note as they do elsewhere, looping as the file says. Playing must not mark the note as modified, and the stored picture bytes must stay exactly as they came in.

Today BodyDocument decodes each picture once and registers a single QImage with the QTextDocument as an ImageResource. That happens in addPictureResources when a note is filled, and in addPicture when a picture is inserted. A GIF therefore freezes on its first frame. I want a per-document helper, PictureAnimations::of(document), that takes the resource name and the original bytes and swaps the resource's image frame by frame. I keep it outside BodyDocument because the frames need a timer and state that outlive a single call. I call it only when decoding worked. When the image is null, the placeholder stays still. The helper should probably ignore pictures that are not animated.

fill calls document.clear(), so I also clear the document's animations right after it. Otherwise stale timers would keep writing into resources that no longer exist. Replacing a resource must not go through undo or set the modified flag, and it must never touch the PictureMap bytes. A test should build a tiny two-colour looping GIF, insert it and fill a note with it, then process events until both colours show up under the resource name. It should also check that the document is not modified and the stored bytes still equal the original.